The two whole-test tests that check early endings (the unit test and the diagnostic test each stop at the first problem a lesson cannot pose) depend on some lesson still being a placeholder. The unit 10 and unit 12 lessons are now being filled in with real content, so those tests no longer hit a lesson that poses nothing. The early-ending path then goes untested, or the tests fail. The tests should make a lesson pose nothing on purpose, whatever the registry currently holds. They should also pin down exactly where the diagnostic test stops.

The unit-test case opens the menu at unit 10 with gNumLessons[10] lessons and relies on a lesson there posing no problem. That held while the registry mapped the unit 10 keys to PlaceholderLesson. The registry now maps those keys, and most of unit 12, to real procedures. Once the unit 10 lessons pose problems, the scripted student simply works through the test and never sees the early-ending message. The diagnostic-test case is looser but has the same weakness. It only asserts that something was answered, and it derives the expected problem number from however many answers happened to come before a placeholder. Which lesson stops the test, and where, depends on registry contents that keep changing.

One option is to point the tests at another key that is still a placeholder, such as "US STANDARD - METRIC CONVERSION". That only postpones the same breakage until that lesson is written too. I would rather have each test pick a lesson and stop it from posing anything, independent of the registry. The lookup the runner uses can be swapped through SetLessonFinder. I will install a finder that returns a do-nothing lesson for one chosen key and defers to FindLessonProcedure for every other key. An RAII guard sets the key and the finder in its constructor and restores FindLessonProcedure in its destructor. The ASSERT_ macros return early from the test body, and the override must not leak into later tests when they do.

The do-nothing lesson still has to behave like a pass through the frame, or the runner may hang or misread it. It pumps events until gFormActive is nonzero. It then clears gContinue, stamps gWaitStartTime from platform::Timer(), and pumps until gContinue is set again. That gives one pause, which the scripted student's answerWhatIsPosed can continue through, and then the pass ends with no problem posed. This is the situation the early-end logic must catch. The new includes (globals, registry, clock, events, RunLesson) cover those names.

For the unit test I move to unit 1 with gNumLessons[1] and silence "SUBTRACTING WHOLE NUMBERS". The lessons of unit 1 are real and stable, so the test no longer depends on what else is still a placeholder. I expect this lesson is probably not the first in the unit, so some answers come before the cut. For the diagnostic test I silence "ADDING FRACTIONS". Because the stopping point is now fixed, I can tighten the checks. Exactly 11 answers are recorded, and the single message box reads endedEarly("Diagnostic Test", 12).

The test should pin down the following. The count of answered problems is exact. Exactly one box is shown, with the problem number that could not be given. gDiagTestAbandoned is 1. The earlier diagnostic record file is left unchanged. gDiagnosticTest returns to 0. The override is removed when each test ends, so the other whole-test cases see the real registry.